The batch test for a full disk sets and restores the file size limit and the SIGXFSZ handler by hand. The app tests already have a helper that does the same thing, but it sits in an app-only header along with private copies of Scratch and FileBytes. The half-way write failure should live in one shared place that tests in every folder can use. The scratch files tests leave behind should also be cleaned up when the test process ends.

Right now the batch test LostOutputIsAnErrorAndTheOldFileStays does its own work. It saves RLIMIT_FSIZE, ignores SIGXFSZ, lowers rlim_cur to 16, runs Batch, and then restores both. The app test header has WithFileSizeLimit, which does exactly the same, plus its own Scratch under the settings folder and a FileBytes reader. I'll move WithFileSizeLimit into the shared test helpers, which then need gtest, sys/resource, csignal and functional. The batch test then calls it with a lambda that assigns to a BatchResult declared just before. That needs BatchResult to be default-constructible, which I still need to check. The app header drops its copies and includes the shared header instead. Its callers switch from FileBytes to the shared FileText, which probably reads the file whole, so I should confirm it keeps "\r\n" intact.

The shared Scratch currently prefixes names with the pid in the temp folder and never removes anything. I'll make it a static per-process folder, created on first use and removed with remove_all when the process ends, ignoring errors. One caveat is that ASSERT_EQ inside the helper only returns from the helper itself. If it fails, act is skipped, but the test still goes on to check status and error text, and those checks will then fail visibly anyway.